In `ChartParser::attach_right`, the filled-only scan jumps to the next position holding a bucket at `w0` by doing the bitmask work inline in the middle of the loop. This is hard to read and cannot be reused elsewhere. I'd like that lookup expressed as a clearly named step, with the parser's results staying exactly the same.

Today, when `filled_only` is set, each pass of the `k` loop does three things inline. It builds a mask from `bottom` up to `k` as `(2 << k) - (1 << bottom)`. It ANDs that mask with `g.chart().filled_positions(w0)`. Then it either breaks out of the loop or sets `k` to the highest set bit using `63 - countl_zero`. The arithmetic is correct, but it hides the intent, which is "the highest filled position from `k` down to `bottom`". It is also awkward to use again.

I'll move this into a free function in the file's anonymous helpers, next to `scan_positions`. It takes the chart, the word, `bottom` and `top`, and returns the position, or -1 when nothing is held. The loop then assigns `k` from it and breaks on a negative result. Signalling with -1 is simpler than returning an optional, and it matches how `k` is already an `int` that counts down. The mask formula and the bit search stay byte-for-byte the same, so the edge cases behave as before, including `top` at the top bit, where the shift wraps in unsigned arithmetic. Nothing else needs to change. The existing parser tests should pass unchanged, because results must be identical. A focused test could pin down that the helper returns -1 when no position in range is filled, and the highest one otherwise.